Two behaviours of the format-2 archive code have no tests. First, nothing shows that several files can be sealed at the same time, each on its own thread under one master key, and still form a valid archive once their streams are joined in index order. That matters more now that compression contexts allocate through our own wiping memory hooks. Second, nothing shows that a failed disk read is reported as an I/O error and not as archive damage, whether it hits the footer, the header, the index or a file's data. Users act differently on those two outcomes, so the difference has to hold.

The suite already round-trips archives built in one go and tampers with their bytes to check for damage. It reads everything through an in-memory reader that never fails. So it says nothing about concurrency, and nothing about the path where the medium itself fails. `LocateFormat2`, `OpenFormat2Index` and `OpenFormat2File` each return an IoError status beside Damaged, but that status is never forced in any test. Because Damaged is the common answer everywhere else, a read failure could easily fall into it unnoticed.

For the parallel case, `CFormat2FileSealer` takes the master key, a file number and a compress flag. It derives its own subkey and, when compressing, its own zstd context, which is now created through `kWipedZstdMemory`. That allocator keeps the block size in front of each block and keeps no shared state, so independent sealers should not interfere. I want a test that shows this rather than me assuming it. I'll start four threads, one per file. Odd-numbered files are compressed and even ones are stored, so both paths run at once. Each thread feeds its own content in 4096-byte pieces into its own slot of a streams vector, and fills its entry only if `Write` and `Finish` succeed. If a sealer fails, its entry stays empty and the later read fails loudly, so no extra flag is needed. After the join, I put the encoded header first, then the streams in index order, and call `SealFormat2Index` with the payload size. `ReadAll` with the fixed key must then reach `Stage::Ok`, report four files, and give back each content exactly. The sample sizes differ by file so that a swapped stream cannot pass. This needs `<thread>`.

For read errors I considered a mock that fails on the nth call. The number of calls and their order depend on how each reader is written, so that test would break whenever the readers change. A reader that fails every read reaching past a fixed byte offset models a bad sector and is stable whatever the read order. `CFailingReader` wraps the bytes, keeps the bounds check through `Holds`, which is probably the base class's range helper, and refuses any read whose end passes `failFrom`.

I place the failure to hit each region in turn. At `payload.size() - 1` it catches the footer's last byte. At 50 it catches the header, which the locate step probably reads. At `payload.size() - kF2FooterSize - 1` it catches the last byte before the footer, inside the index. Each of these must give IoError from `LocateFormat2` and a non-empty problem. With a whole reader, locate succeeds and gives me the layout. A failure just past `indexOffset` must then give `Format2IndexStatus::IoError`, while the whole reader opens the index normally.

For file data, the failure sits at `kF2HeaderSize + 24 + kF2ChunkSize + 100`. I read the 24 as the size of the stream's own header, but I should check that against the stream layout. At that offset the first chunk is readable and the second is not. The 100000-byte sample is stored uncompressed and is larger than one chunk, I expect, so a second chunk exists. `OpenFormat2File` must report IoError with a problem string even after it has already delivered data to the sink.

The other files in this change need no test support. The bounded `reserve` in `ReadIndex` is not reached by the tamper tests that claim too many entries, since `ReadIndex` rejects a count larger than the index holds before it reserves. The wiping allocator is exercised by every compressed round trip, the parallel test included.